Several test files each name their parameter table kCases inside an anonymous namespace. When these files end up in the same translation unit, the names collide and the build breaks. It is also hard to search for one table. Each table needs a name that is unique across the tests.

In this file, the table of ReasonCase entries is called kCases, and INSTANTIATE_TEST_SUITE_P for SaveReason reads it through ValuesIn. The hold, Windows-save, status and save-matrix test files use the same name for their own tables. An anonymous namespace only keeps names apart between translation units. If the tests are ever merged into one unit, probably through a unity-style build, the definitions clash. The same applies to the file-local Filled helper in the status tests, which is why that helper moves into the shared test namespace.

I will rename each table after its case type, so this one becomes kReasonCases. The other option is to wrap each file in its own named namespace, but that adds nesting just to avoid a name that is already vague. The SaveReason instantiation is the only use of the table here, so it changes with it. The case entries and the lambda that names each test stay the same. The generated test names therefore do not change, and the check is that the suite still builds and lists the same cases.